The SDL window backend only really works on X11. It pulls in X11 headers directly to set the window class and title-bar buttons, so it cannot build elsewhere. It also takes SDL's window coordinates to be logical pixels. Where SDL counts in device pixels, that breaks things on high-density monitors. Windows open too small, and minimum sizes are wrong. Pointer and wheel positions land in the wrong place. A window moved to a monitor of another density, or caught by a change in the system's scale setting, does not keep its logical size. The backend should build and behave correctly on such systems too.

Today the backend gets window size, pointer positions and minimum size from SDL and hands them on unchanged. `logical_size` returns `SDL_GetWindowSize` as is. `scale_factor` is the ratio of `SDL_GetWindowSizeInPixels` to that size. `create_window` passes the requested size straight to `SDL_CreateWindow` and `SDL_SetWindowMinimumSize`. This is right only where SDL already reports window coordinates in logical units. Where SDL's window coordinates are device pixels, the window size and the pixel size are equal, so `scale_factor` comes out as 1 even on a dense monitor. The whole interface is then laid out at device-pixel size: too small, with a minimum size that is too small as well. The same file also includes `SDL_syswm.h` and `X11/Xutil.h` for `set_x11_properties`, which writes the class hint and `_MOTIF_WM_HINTS`. That ties the file to X11.

I want each `SdlWindow` to carry one factor, `units_`: SDL window coordinates per logical pixel. Every boundary where SDL coordinates enter or leave goes through it. `logical_size` divides by it. `resize` multiplies by it, and so do creation and the minimum size. Pointer motion, buttons and wheel positions are divided through a small `at` helper. A platform layer answers the question "does SDL count in device pixels here, and how many per unit?" with an optional. An empty answer means SDL already gives logical coordinates, so the factor is 1 and the existing pixel-ratio path in `scale_factor` still applies. Otherwise `scale_factor` simply returns the factor.

I could put `#ifdef` blocks for each platform inside this file. I'd rather move everything system-specific behind one header. That covers the X11 properties, the icon, whatever has to happen before and after `SDL_Init` (probably opting into density awareness), the density query, and recognising a system scale-change event. This file then stays portable and reads the same on every system. `find` and the window map become typed as `SdlWindow*` so the event code can reach the conversion.

Density can change under a window, and that is the tricky part. When SDL reports a size or display change, `follow_density` re-reads the factor. If the factor changed, it keeps the old logical size, stores the new factor, reapplies the minimum size and resizes to match. It returns false when nothing changed. That matters because the resize it issues will itself raise another size-change event, and that second event must be a no-op, not a loop. A system-wide scale change goes to every window and emits `Resized` for the ones that moved.

At creation the window does not exist yet, so I size it with the density from a null-window query. That is probably the primary monitor. Once the window exists I let it follow its real monitor. If that moved its density and the window was asked to be centred, I centre it again, because its size has changed.

This work comes with other moves away from Linux-only libraries. SVG rendering moves to SDL_image and fonts load through a system hook. Path text becomes UTF-8 through a platform helper. A new paint test pins down that an SVG in an off-shape box keeps its aspect ratio and is centred. For the backend itself, a test should pin down three things. Pointer coordinates come out divided by the factor. A density change keeps `logical_size` constant. A repeated size event after that does not resize again. Driving this headless probably needs a fake density from the system layer, which still needs a look.